A lossless JPEG turn currently drops partial edge blocks by default, and the report line says "(turned without re-encoding)" even when nothing was lost. The default should keep every pixel, and only a real trim should be flagged on the report. Separately, input paths that are folders, pipes or devices should fail the load cleanly.

Today LosslessTurn always sets row.note, to one text or the other depending on `trimmed`. That means a whole turn with no loss is also marked. The only fact a user needs is that a trim dropped pixels, so I set the note only when `trimmed` is true and otherwise leave the usual line alone. The default JpegTurnEdges moves from kTrim to kReEncode, and the help text and the settings label have to say which option is now the default. The jpegtran comparison test should check that the trimmed note appears exactly when the case uses "-trim", and is absent otherwise.

ReadInput opens any path with ifstream. On a directory, a FIFO or a device, the open can succeed or block, which gives confusing bytes or a hang. I check std::filesystem::is_regular_file first, using the error_code overload so it does not throw, and return false so the load reports the failure. Symlinks to regular files still pass, because is_regular_file follows them.